There are three separate ways to read a file in the file-access layer today: a plain load into a vector, a memory-mapped whole-file view, and the windowed reader. They share most of their job, but each has its own mapping and fallback code and its own tests and benchmarks. Keep only the windowed reader. Callers that truly need the whole file at once, such as tests that check pixel data in a written TIFF, should still get it from that same reader as a single byte view. An empty file should give an empty view. A file that cannot be read, or is too large to address, should be refused.

At present `loadFile` clears the output vector, opens the path and reads everything into it with `readRest`. `MappedFile::open` maps the whole file. On Windows it uses `CreateFileW`, `CreateFileMappingW` and `MapViewOfFile`. Elsewhere it uses `open`, `fstat` (which also rejects non-regular files), `mmap` and a sequential `madvise`. When mapping is refused, or the file is empty, it falls back to `loadFile` into its own `copy_` vector. `MappedFile::discard` is a whole-page `MADV_DONTNEED` hint on POSIX and does nothing on Windows. `FileWindow` already covers most of this ground: it maps one window at a time, and `view(off, n)` maps as much as is asked for when n is large.

The overlap is the problem. Two mapping implementations, each with its own Windows and POSIX branches, have to stay correct side by side. The whole-file load also grows memory with the file's size, which is exactly what the windowed reader was built to avoid. The only reason left to keep `MappedFile` is the few callers that want a contiguous `Bytes` for the whole file.

I could keep `MappedFile` as a thin wrapper over `FileWindow`. It is simpler to give `FileWindow` one method that produces a `Bytes` covering the whole file by calling `view(0, size_)`, since `view` already maps as much as it is asked for. The method returns false when `size_` exceeds `SIZE_MAX` or when `view` returns null, and otherwise writes `Bytes(p, size)` into the output. The header comment should say that an empty file gives an empty view and that a failure is reported as false.

The empty file is the edge case to watch. The comment on `view` promises a valid pointer for n = 0 inside the file, but for an empty file the offset 0 equals the size, so I still need to check that `view` returns non-null there rather than treating it as out of range. The empty-file test depends on this. I also need to make sure that a failed open leaves `size()` at 0, because the test checks that after opening a missing file.

Several other places follow from this. In the header, the `loadFile` declaration, the `MappedFile` class and the inline `MappedFile::bytes` all go away. The forward declaration of `Bytes` stays, since the new method takes one by reference, and `readRest` stays as well. The limits benchmark drops its separate mapped row. Its whole-file row becomes a pass over `FileWindow` blocks with `forEachBlock`, touching one byte per 4096 so the reads are not optimised away, with `cat > /dev/null` still as the peer. The TIFF test helper `levelsOf` opens a `FileWindow`, takes the whole view and checks `hasArray` against the strip offset on it. The test that exercised `discard` goes too, because that hint no longer exists. It is probably worth searching the project for any other caller of these functions.

The tests should pin down several things. A file written under a UTF-8 name opens through `FileWindow`, and its whole view matches the written bytes in both size and content. Missing, empty-string and null paths return `CannotOpen`. An empty file opens as `Ok`, and its whole view comes back with size 0, overwriting a `Bytes` that started as nullptr with size 7, so the test shows the output really is written. After a failed open, `size()` reads 0.